The reply-memory test never feeds a member list that contains an empty quoted name (two adjacent quotes) in the middle. So nothing shows that QuotedNames still answers exactly like the plain list search for that shape. Cover that case so a mismatch on empty names cannot slip through.

The test QuotedNamesAnswerAsTheListSearch reuses one QuotedNames object across several lists, calling use on each in turn. For each list it checks a fixed set of names against the list search. That set includes the empty string, "Ann\"\"Bob" and "\"Ann". The lists cover two names, a forty-name list and a single "Cid". None contains an empty entry, so the lookup of "" is only ever checked against lists where it should miss. A quoted empty name sitting between real names is the shape most likely to trip a parser that splits on quote pairs. It could be skipped, merged with a neighbour, or counted twice.

I am adding a list made of "Cid", then an empty name, then "Bob". It goes before the plain "Cid" list. That order also checks that a changed list is read again when the new list starts with the same name as the one before, which the forty-name list alone would not catch. The existing name probes stay as they are. Now "", "Cid" and "Bob" are checked against a list where each is present, and the others against one where they are absent. If the QuotedNames implementation disagrees, it will need a fix alongside this. I still have to check that.